This source file no longer matches what the project's formatter produces. Several lines run past the column limit: the colon check in the path validation, the number-character lambda in the reader, the syntax-error builder's signature and a few of its message expressions, and the chunk location text. The trailing comments in the reader's frame struct are also padded unevenly. The file should be brought back to formatter-clean output with no change in behaviour, so a format check passes and later diffs show only real edits rather than stray reflows.

The logic in this file is fine. The problem is layout. PathProblem's colon check is a single-line if whose return and message string together overrun the limit. The in_number lambda in NumberStart packs its whole body onto one line. Reader::SyntaxStop declares all three parameters on one line. Inside it, the expression that computes detail from message.find(" - ") is wrapped awkwardly, and the same goes for the substr that extracts found, the whitespace-skipping loop over before, the "where … belongs" append and the "no JSON value" message. ChunkFile::Where builds its entries or articles label in a ternary that is wrapped off-balance. In Frame, the comments after seen, key and count carry one more space than the formatter's alignment wants.

These lines were probably edited by hand and the formatter was never run on them afterwards. That would explain why the overruns sit next to lines that already comply. The fix is to run the project's formatter over the file and accept its output, not to hand-pick line breaks. If I wrapped them myself, the next run of the tool would just reflow them again. I also considered raising the column limit or fencing these spots off from the formatter, but that would spread one file's drift into the project configuration, so I am leaving the configuration alone.

The one thing I have to check is that every reflow keeps the meaning. Turning a one-line if into an if with its statement on the next line still gives a single-statement body with no braces. That holds for the colon check and for the expected != npos append. Splitting the message concatenation after the + in the "no JSON value" branch builds the same string. The lambda, the std::min around the detail offset and the Where ternary keep their operands and their order. None of the string literals in this file get split, so the user-visible message text stays exactly the same.

The same drift shows up elsewhere, so those files get the same pass. The archive code has long throw and Refuse calls and a std::min over kLzMaxImageSize. The manifest header has ChunkFile's trailing comments. The tests have Pattern, TwoArticles, WriteCrp and the expected diff strings. In the tests the formatter splits a few long expected-message literals into adjacent literals. Adjacent literals concatenate at compile time, so the expected text is unchanged. One hostile-case message ends up split at an odd point, but that doesn't matter as long as the pieces join back to the same string.

I also want to confirm there are no stray edits beyond whitespace and line breaks. If version control can compare with whitespace ignored, it should show no change in tokens other than the test literals the formatter splits into adjacent pieces. Any difference there would be a real edit slipped in by accident.

This change needs no new test, because no behaviour changes. The existing suite pins what matters: the syntax-error wording, the "a comma before } is not allowed" message, the path-problem messages and the diff output all have to pass untouched. That confirms the reflow didn't alter a string or a condition. If the project runs a format check, it should report this file and the others as clean afterwards. That check is what keeps the drift from coming back.